On very large pages, opening a change for review uses far too much memory. Checking the cleaned copy against the page's recomputed result loads the whole copy into memory, even though it almost always matches. The copy should be checked without keeping it whole. It should still be loaded in full and shown next to the page when it differs, so peak memory stays low on multi-megabyte pages.

ReviewPage currently loads the whole output file with LoadWholePage and compares copy.bytes to e.result. That means a page of many megabytes is held a second time just to learn that the two are equal. The copy is only worth keeping when it differs, because then it goes into p.copy to be shown beside the page. So I will read it with LoadPage, which hands over one block at a time. Each block, until one differs, is compared against e.result at the running offset, so nothing accumulates. I pass a StopToken that never stops, since this review runs to the end.

The bounds need care. Before comparing, I check that compared + block.size() does not exceed e.result.size(). After the read, a copy that is only a prefix of the result must still count as different, so I also require compared == e.result.size(). A read error keeps the kNoCopy message.

On a mismatch I reload the whole page. If that second read fails, I fall back to kNoCopy and do not report kNotTheCopy. Tests should cover these cases: an equal copy, a copy that is shorter, a copy that is longer, a copy that differs in a later block, and a missing file.